Two clipboard paste cases go wrong. First, a picture copied with Ctrl+C can be lost when the user then picks up another element and lets it go with Esc. Freezing the window for that gesture should not touch the clipboard, and a later paste on the canvas should still make a new picture from the copy, with the copy's pixels and its own file. Second, a clipboard picture wider than the canvas must be refused both when pasted on the canvas and when pasted onto an existing picture. A refused paste should beep, store no undo step, write no file, and leave the target picture unchanged.

Copy puts picture 1 on the clipboard. Pressing on picture 2 sets GestureActive to 1, and Esc sets it back to 0. The comment I am writing says that picking up an element freezes the window without the clipboard. So the path that starts a gesture probably still touches the clipboard somewhere: it may clear it, take it over, or drop the record of what was copied. Then a paste after Esc either finds nothing or finds the wrong thing. I still need to check where the gesture's freeze and the copy bookkeeping cross. My fix is to keep the freeze away from the clipboard altogether, not to save the copy and put it back after the gesture ends. Putting it back would still fail if the gesture ends some other way.

The oversize case has two roads: pasting on the canvas and pasting with Ctrl+V onto an existing picture. Both have to apply the same width limit, which is the canvas width in twips divided by 15, in pixels. I think one shared check is better than two copies of it, so the roads cannot drift apart. Nothing may change before the check runs. That means no new element, no UndoMax bump, no file under index 2, and picture 1 keeps its 40-pixel width.

The tests need to pin down several things. For the gesture case, picture 3 must exist with pixel 0x0000C0 at the origin, and the only file for index 3 must be "3_a_photo.jpg". That proves the copy, not picture 2, was pasted and that the file kept its name pattern. For the oversize case, the clipboard picture is one pixel wider than the canvas, which tests the boundary exactly. The test also expects exactly one beep in total across the two attempts, so I must see which road gives that beep and make sure neither road adds another.